Video playback pays too much for HAP films and says nothing about sound. A HAP file's pictures are already stored as S3TC blocks that OpenGL can take compressed. Yet today FFmpeg decompresses every picture to full pixels, which are then uploaded, and that throws away the format's whole point. The first audio stream is kept when a file opens, but its sound never reaches anything that could play it. Music files whose only picture is a cover should keep their sound moving with the playback position. Plain DXT1/DXT5 HAP should reach the GPU compressed, and files with sound should play it.

Today the decoder opens a file, keeps its first video and first audio stream, and steps forward with decodeTo until the newest picture covers the position, seeking when the position is far away. readPacket takes no arguments and hands each packet to the decoder of its stream. picture() exposes mPicture once mHavePicture is set. seekFile takes only a target stamp. An audio codec context exists, but nothing outside the decoder can reach it, so the sound has nowhere to go.

For HAP, letting FFmpeg's hap decoder run is the cause of the waste. It turns the blocks into plain pixels on the CPU, and the texture then uploads far more bytes than the file held. I will instead turn the packet into S3TC blocks myself, in decodeHapPacket. The result goes into a HapPicture: a byte vector, the number of bytes in use, and an OpenGL format of either HapRgbDxt1 or HapRgbaDxt5. HAP Q stores YCoCg, not plain S3TC, so it cannot go up as it is. That is why hasS3tcHap only accepts DXT1 and DXT5, and everything else keeps the FFmpeg path. Handing the picture over with takeHapPicture, which swaps buffers, lets the texture and the decoder trade one buffer back and forth rather than allocating one per picture.

The HAP path should time its pictures exactly like the decoded path, so it still goes through receivePicture. To support that, mHapPending marks a HAP picture that has not been handed out yet, and mHapStamp keeps its time stamp. In blocks mode, picture() has to return null, because mPicture holds nothing useful then. Callers still need to know whether a picture exists, so hasPicture becomes its own query. Switching setHapBlocks on or off forgets the decoded picture, so the next step decodes again in the new form. A packet that names no texture is skipped, while a damaged one fails the decoder and logs the failure, like every other failure here.

For sound, I forward-declare an AudioDecoder and hand it the opened codec, the stream's time base and the start time in microseconds, rather than having this class play anything itself. setSound names where audio packets go, and without one they are skipped. dropAudio lets the file play silently if the sound side gives up, and hasAudio probably reports false after that. Frames that carry no time stamp get mTarget, the position currently being decoded to. A file whose only picture is a cover needs its sound to advance all the same. decodeSoundTo decodes audio up to a second past t and seeks the audio stream alone through seekSound when t is far away. That is why seekFile now takes the stream it seeks, and readPacket takes a flag so that it can skip video packets. At the end of the file, drain lets both decoders hand out whatever they still hold.

Beyond this header, the texture has to choose between a compressed upload and the frame converter. The implementation needs the HAP section parsing, and that parsing probably includes Snappy-compressed sections, which still needs a look. The benchmarks move their bare FFmpeg decoder and their setup into helpers of their own, which probably makes it easier to add HAP films there.

Tests should pin down several things. hasS3tcHap must be true for DXT1 and DXT5 HAP and false for HAP Q and for other codecs. A HAP picture's format must match the film, and its byte count must match the picture size. Toggling setHapBlocks must leave hasPicture false until the next step. Without a sound, audio packets must be skipped without failing. For a cover-art file, decodeSoundTo must seek, as seekCount shows, only when the position jumps far.